Reading a peer's router id takes the same two-spelling lookup, `record_value(..., peer_attr::id, peer_attr::id_plain)`, repeated at every place in the new-client registration code. The other peer helpers repeat it too. Each copy has to remember both spellings the router may use. I want one shared way to read a peer's id, so that every caller agrees on it and none can drift.

In this registration code the id is read in three places: `id_number` for ordering peers, `withdrawn` for deleting the just-added peer again, and `settle` for moving it to another address. Each one calls `record_value` with `peer_attr::id` and `peer_attr::id_plain` spelled out. The same pattern also appears in `label_of` and `check_peer_change`. Other modules are taking on a common peer-value reader that already provides `wg_peer`, `wg_interface`, `routeros_bool` and `duration_seconds`. That reader is the natural home for a `peer_id` accessor. A local helper in each file would only move the duplication around. So I include `peer_values.h` here and replace each lookup with `peer_id(record)`.

The behaviour should stay the same. `peer_id` has to return the first spelling that is present, and an empty string when neither is, just as before. That matters because `id_number` calls `mid(1)` and parses hex, and an empty id must still parse to 0. `check_peer_change` also relies on an empty id to keep every other peer. I still need to check that `peer_id` really falls back the way `record_value` did. A test should pin down that a record carrying only the plain spelling yields the same id. It should also check that an id such as "*1A" still orders above a lower one, and that delete and update receive the exact id string.